The exit-fade test that checks the last frame on screen reads the GL front buffer. On a shared X display, that buffer is unreliable. When other test windows overlap ours, or the driver does not keep front contents, the test sees garbage. We need a dependable way to read what the window actually shows.

Separately, several tests repeat the same viewport-and-perspective setup. Each copy pulls in GLU on its own, which makes them easy to drift apart.

Today read_front_window switches glReadBuffer to GL_FRONT, reads, and switches back. The front buffer's contents are not guaranteed once the window is covered. With several test processes on one display, other windows can cover ours, so the exit-fade check of the last presented frame is flaky. I'll drop that helper. In its place, SetUp will call keep_window_contents, which redirects the window through Composite so the X server keeps its own picture of it. Then read_shown_window can take the presented frame from X instead of from GL. The redirect has to happen right after the display opens, before any frame is drawn, and the ExitFade test has to use the new reader.

While I'm in the fixture, I'll add use_scene_projection. It sets the viewport, loads gluPerspective(65, 4/3, 1, 800), and leaves the model-view matrix current. The copies in the font and lettering tests then call it, so GLU is included here rather than in them. A test should confirm that the last fade_out frame reads as black through the X path.